The grid parameter object exposes its hidden-row and hidden-column bit arrays as public members. Tests and views reach in and edit `m_abHiddenRows` or `m_abHiddenCols` directly, then call free helpers like `GXRemoveHiddenBits` and `GXInsertHiddenBits` on them. The hidden state should only be read and changed through the parameter object's interface, so it can keep its own invariants. The hide tests should exercise that interface rather than the raw storage.

Right now `CGXGridParam` holds `m_abHiddenRows` and `m_abHiddenCols` as open `CByteArray` members. The hide code reaches them through a member pointer stored in its `HideAxis` table. The DAO query view passes `m_abHiddenCols` straight into `ReadOldHiddenColumns`, and these tests clear `m_abHiddenRows` with `RemoveAll` and take a reference to it to inspect the packed bytes. Nothing stops outside code from leaving the bits in a shape the remove, insert and move walks don't expect. I'm moving the bit storage behind the parameter object. Callers will use read access to the bits, a setter that replaces them wholesale, and line-level operations for hidden state, insertion and removal. Each takes a TRUE/FALSE row flag, matching how the rest of the new accessors on that class pick an axis.

In this test file, resetting the rows for each move case becomes a replace with an empty array. The eight-to-a-byte check reads through the const getter, which should still show two bytes, 0x04 then 0x02, after hiding rows 9 and 2. The edge cases about out-of-range work go through the parameter object's remove and insert calls. Removing from line 1 up to 0xFFFFFFF0 must clear everything without indexing past the array. Inserting 3 lines at 0 must then leave nothing hidden.

The reference `bits` is taken before the later calls. I should check that the getter returns a reference to the live array, not a copy, so the later size assertion still sees current state. The DAO view has to copy out, edit and set back. `MoveHiddenRows` on the hide implementation stays the same here.